Building a second game screen while one is already live, or destroying that second screen, damages the live garden. Building it resets the statistics and takes over shared pieces. Tearing it down resets or releases the camera, world controller, command queue, HUD and the scripting functions. Only the first screen should own the garden. An extra screen must leave the live game untouched for its whole life.

Today a CGameWindow built while another is registered runs the same constructor path as the first: it resets statistics, claims the camera, fills the queue's tool table, and later its ClearAll tears down the paths, world controller, command queue, HUD and the "CPP_" Lua functions that the registered screen still uses. The existing test had to close the second screen before the first to avoid exactly this. Instance() already tells me which screen is registered, so I'll add IsRegistered() comparing Instance() to this. Every garden-owning step in the constructor, Update and ClearAll will branch on it. Update returns early for an unregistered screen.

An inert screen still needs a lawn, wall, sounds and a camera pointer, so I'll give it an mOwnCamera at (400, 300) instead of aliasing the shared one. The list unlinking that both kinds of screen need goes into a ClearLists helper. The test should build and close a second screen after a tick. It should check that week, tool table, camera pointer and value, world controller, the CPP_SetPause binding and the garden link all survive, and that no Reset, Release or Shutdown call is logged.